Every block read and write the simulated device handles goes through the general command path. That path checks frozen queues, injected faults, pending attention, overridden answers and medium state. It also builds an outcome object before completing the request. Plain reads and writes are by far the most common commands, and they pay this cost every time. The per-request overhead limits throughput in I/O-heavy runs. Plain transfers should finish with as little work as possible. Every other case (faults, overrides, frozen queue, odd buffers, protected media) must behave exactly as it does today.

Today `CommandExecutor::Run` starts with the frozen-queue check and then works through the full sequence. That sequence probably includes `Execute`, then `Dispatch` or `BlockTransfer`, with each step producing an `Outcome` that `Finish` turns into SRB status, NT status and a transferred count. `Finish` is an out-of-line switch over `Good`, `Invalid` and `Check`, even though almost every call is `Good`. `BlockRange`, which decodes the LBA and block count from the CDB, is an ordinary function that writes its results through pointers. For a stream of reads and writes, most of this is bookkeeping that never changes the result.

I want a guard in front of the general path. It answers one question: would the checked path do nothing but move the blocks and report success or overrun? If so, it does that directly. If not, it returns false having touched nothing, and `Run` falls through to the existing logic, which I rename `RunChecked` and mark noinline so it stays out of the hot function. The guard refuses the command unless all of the following hold. The opcode's traits say it is a block read or write. The queue is not frozen, and the command-fault, answer-override and block-fault lists are empty. No attention is pending, and a medium is present. The SRB direction flag matches the transfer whenever `Length` is nonzero. A write does not target a write-protected medium, and a read does not use a medium with `ParallelReads`, which probably needs a lock I don't want to handle here. The range `lba + blocks` fits within `medium.Blocks`, and `blocks * BlockSize` fits in `task.Length`. After that it calls `MoveStoreBlocks` and `Finish`.

I chose a conservative fast path over trimming the checked path. Reordering the checked path would risk changing the order in which faults, attention and overrides are consumed. With a fast path, any doubt simply sends the command to the untouched code. The cost of refusing is a few loads and compares. Correctness hangs on one property: everything the fast path accepts would have taken the same steps in `RunChecked`.

`Finish` splits the same way. An inline part handles `Good`, setting `Transferred` and choosing `SRB_STATUS_DATA_OVERRUN`/`STATUS_BUFFER_OVERFLOW` when fewer bytes moved than `Length`, otherwise success. A noinline `FinishUnusual` takes `Invalid` and `Check`. It has to keep today's semantics: `Invalid` leaves `Transferred` at 0 with `SRB_STATUS_INVALID_REQUEST`, and `Check` records `outcome.Transferred` before the existing sense handling. `BlockRange` becomes always-inline so the LBA and count stay in registers. The header needs the new declarations and the inline qualifier on `Finish`.

I need to watch several edge cases. A 6-byte CDB with count 0 means 256 blocks, and `BlockRange` already handles that. A zero-length task skips the direction check, and a zero-block transfer then completes with nothing moved. The cast of `lba` to `ULONG` relies on the bounds check against `medium.Blocks`, which is probably within `ULONG` range; I should confirm that. I also still need to confirm that a 16-byte CDB with an LBA near the top of its range cannot wrap `lba + blocks` past the comparison. Buffers too small for the transfer go to the slow path, so its short-buffer handling stays authoritative.

Tests should run each command twice, once through the fast path and once with a condition that forces `RunChecked`, and require identical `SrbStatus`, `Status`, `Transferred` and store contents. Each disqualifying condition should be checked on its own to confirm it is still honoured: frozen queue, each fault list, pending attention, overrides, missing medium, wrong direction flag, write protection, `ParallelReads`, an out-of-range LBA and a short buffer. There should also be a 6-byte CDB with count 0, and the `Invalid` and `Check` results from `FinishUnusual` should match the current ones.